When the NP6 listener has received a document's last byte, and for an NP6 document has already acknowledged it, the document can still fail before it reaches the owner. It may not parse, or its decoding or parsing may run out of memory. Today the owner never hears about this. The POS believes the document was taken, but the controller's log has no error line saying that a document from that peer was not imported. The controller should be told of every such lost document, with the peer's address and the reason, so its error log can say that no copy was kept.

Today the listener has two owner-facing events: FOnXML, which hands a parsed document over, and FOnAcknowledged, a test hook called after a frame's acknowledgement is written. Both are guarded by FEventLock and are copied out before they are called. When a document fails between its last byte and DoXML, the only trace is probably the session's own failure line. The controller, which writes the "not imported" error lines and now tracks copies and import failures, has no way to know that a document the POS thinks is taken vanished. That is the gap to close.

I will add a third event for this, set through a setter like SetOnXML, stored as a std::function under FEventLock, and fired by a private DoDocumentLost that copies it out under the lock and calls it outside. I am not reusing OnXML with an empty document. The owner's path for a real document does backups and imports, and an empty document would have to be special-cased there. A separate callback with only the address and the reason is also cheap when memory is short. DoDocumentLost has to be noexcept and swallow everything: the failure it reports may be memory exhaustion, copying the std::function or building the line may throw again, and the session's failure line must still stand. The locking comments at the top of the class and on FEventLock need to mention the new guarded member.

On the controller side, the constructor registers the event, and OnDocumentLost routes to LogNotImported with an empty file name, which produces the "no copy of it could be kept" line. The reading path still needs a look, to call DoDocumentLost at each place a document is dropped after its last byte. Tests should cover three things: a malformed document after its last byte yields exactly one lost report carrying the right peer address; a throwing or unset handler does not break the session; and a well-formed document never triggers the event.